Several UI source files each define their own private helper for converting between UTF-8 std::string and QString, under different names such as qt, q, s, texte and texte_utf8. This duplication invites drift and makes the conversions inconsistent to read. We want one shared pair of conversions used everywhere, with unchanged behaviour.

The grid table model has an anonymous-namespace function qt that builds a QString with QString::fromUtf8 from the string's data and size. It uses it in data() for body cells (row offset by one) and in headerData() for horizontal headers taken from row 0. The Piper and Schoeller windows, both style tables and the export window each carry their own copy of the same conversion. Some also carry the reverse conversion, which goes through toUtf8 and a QByteArray. I am moving both directions into one shared header, texte_qt for std::string to QString and texte_std for the reverse, and deleting every local copy. I prefer this to keeping the local helpers and only renaming them, because with one definition no file can drift toward a different encoding or miss the size cast.

In this file, texte_qt replaces qt in the two call sites. Behaviour must stay the same. That means explicit-length conversion, so embedded NULs and non-ASCII bytes survive. The export window passed std::string_view, so texte_qt probably needs to accept a view, or at least convert cleanly from one. A test should round-trip accented and empty strings through texte_qt and texte_std and check that the headers and cells still read the same.